The backup dialogs each build their own message boxes from a resource string and the app title, and each needs the main window to get the title. I'd like these prompts to go through one shared path. The wording, buttons and titles should stay as they are.

In BackupOptionsDialog::OnDone, restore mode with IDC_BACKUP_CHOICE checked asks for confirmation. Today it copies IDS_CONFIRM_EMPTY_FOLDERS with CopyResourceString and falls back to an empty string if that fails. It then calls MessageBoxW with g_mainWindow.GetSettings().AppTitle() as the caption. BackupScreenDialog::OfferMail repeats the same pattern, and the progress dialog keeps a private ShowBox for it. Because of that pattern, the options and screen dialog files include app/MainWindow.h only to reach the title.

I'll put one helper, ResourceMessageBox(owner, textId, flags), in the resource-text code next to CopyResourceString. It handles the load, the empty fallback and the title. Callers pass the full flags, so ShowBox's hidden MB_OK becomes explicit at its call sites. I chose this over moving ShowBox up, because ShowBox forces MB_OK and could not express the yes/no prompts. OnDone must still return false unless the answer is IDYES. With that done, the MainWindow include can go. I still need to check that nothing else in this file uses g_mainWindow. A test should confirm that declining keeps the dialog open and that the caption still matches the app title.